When the source holds only a few samples, the converter may write a bare stream file (MP2, AC3, MP3, ADTS AAC, AMR narrowband or AMR wideband) that FFmpeg, or the converter's own probe, does not open again. Readers recognise these headerless formats by a run of consecutive frames, so one or two frames may not be enough. Any output the tool reports as successful should be readable again in every bare format, including the AMR ones at their required rate and channel settings. A regression test should hold this in place.

The hostile-media tests so far cover sources that are huge or malformed, such as the chained Ogg comment bomb. The chained Ogg test also stops the tool on a signal and checks that no output is left behind. None of them covers the other extreme, a valid but tiny source. For headerless stream formats that case is risky. There is no container header, so a prober has to guess the format from a run of frame syncs. A source of about 200 samples at 44100 Hz produces only a frame or two, and a reader may then reject the file or misdetect it. The likely fix is in the muxing or encoding path, which may need to pad or emit enough frames. That part still needs a look. Here I want the test that pins the behaviour down.

I write a 200-sample stereo sine WAV with writeSineWav. I convert it to each target with "-@ -y -vn". For mp2, ac3, mp3 and aac I add "-ar 44100". For AMR I pass the codec, rate and mono options each encoder needs: libamr_nb at 8000 Hz and libamr_wb at 16000 Hz. The conversion must exit with 0 within guardSeconds.

I check readback two ways, because the tool's own probe and FFmpeg might disagree. First, summarizeProbe on "kescvt -i" must report a sample rate above zero. Second, readBack from taggedmedia.h must not throw, which needs that header included. The name of each output goes into every expectation, so a failure points at the format that broke.